When the guest of an online game drops out mid-game, the host plays on with one stick, and that is the end of it. Nobody can take the empty seat until the game is over. A second player who tries to join is turned away, or at least nothing lets them in. A new guest should be able to join a game already under way once the host sees the first guest is gone. The newcomer should catch up on everything played so far and then play on to the end. Host and newcomer must write the same recording, and that recording must play back offline.

Today the online test file covers three things. A host and guest pair plays through a lossy proxy and must produce matching recordings. The guest plays by stick or keyboard. A guest killed mid-game leaves the host playing on, with a " joy 1 disconnect" line in the host's recording. Nothing covers a second guest arriving, and the game side probably cannot take one yet.

Supporting a newcomer touches more than this file. The online input source reads every tick's events from the live session, but a newcomer's session starts partway through the game. Ticks before the session's first tick have to come from somewhere else: the game-so-far that the host sends. I plan to give the source a second feed for ticks below the session's first tick. It also needs a way to follow a replacement session. The host needs a counterpart to the stick-pulled events, one that plugs the guest's stick back in, so the recording reads disconnect and then connect on joy 1.

The catch-up itself looks a lot like what the watch code already does. It takes stream chunks, ignores other sessions, drops gapped chunks so they are resent, and acks now and then. I'd rather move that into a shared receiver in the stream code than copy it into the guest path. The watcher then forwards stream messages to the receiver, and its recording of begun ticks moves into a small shared recorder.

For the test, the lossy link settings used by the pair are needed a second time, for the newcomer's own proxy. I'm pulling them into a helper that takes the port and seed: 50 ms delay, 20 ms jitter, 5 % lost, 1 % twice, 2 % held back, and a 200 s limit. The pair keeps seed 29 and the newcomer gets 31, so the two links don't drop the same packets. The first guest is killed with SIGKILL six seconds in, and we wait for it to exit. The newcomer then starts in a fresh folder with an empty script, joining through its proxy to the host port.

The newcomer's script is empty on purpose. With no stick input of its own, everything after the join is decided by the host's script. So the game's final tick must equal the golden versus run's final tick, and I can check that without a hand-written expected outcome. One timing case matters: the newcomer may knock before the host has noticed the first guest is gone. The host should only let it in after that, and the test should hold whichever order happens. The kill also comes at an arbitrary tick, so the catch-up path must work from any starting point, not just a clean boundary.

The test should pin down several things:
- Both processes exit 0 within 240 seconds.
- The host's stderr contains "online: the guest is gone" and "online: a guest came in".
- The newcomer's stderr contains "online: the host ended the game".
- The two recordings are byte-identical.
- " joy 1 connect" appears after the first " joy 1 disconnect".
- The end tick matches the golden run.
- The host's recording plays offline with exit 0. This proves the recorded disconnect and connect events replay into the same game.